Cancelling the sensor instrument does not end a reading that is waiting out the sensor's measuring time. If a driver reports a long measuring time and the user cancels after the measurement has started, the reading thread probably stays blocked until that whole time elapses, which for a slow measurement can be a minute. Cancel must wake that wait promptly, within the same bound already expected for ending slow readings. The reading should come back marked as failed, and no colour should be collected for a reading that was cut short.

A read in SensorInstrument starts a measurement on the driver, waits out the measuring time, and then collects the colour. measuringTimeIsWaited already pins down the wait, and cancelEndsASlowReading covers cancelling slow driver calls. My guess is that cancel is only checked around the measuring-time wait and cannot interrupt it. A cancel that arrives before the wait begins is seen, but one that arrives while the thread is asleep is missed until the time runs out. The fix belongs in the instrument: the wait has to be something a cancel can interrupt, with a cancel-aware predicate, rather than a plain sleep. That code is in another file and still needs a careful look.

The test matters more than usual here, because a careless test would pass against the present code. If cancel reaches the instrument before the reader enters the wait, the existing check probably catches it, and the race hides the bug. So the test gives the ScriptedSensor a 60000 ms measure delay and runs read() on a std::thread that records its kernel thread id with SYS_gettid in a std::atomic. It then waits until startCalls is 1 and that thread shows state "S" in /proc/self/task/<tid>/stat. Only after that does it call cancel.

To read the state, the helper takes the field after the last ')', because the thread name in parentheses could itself contain spaces or brackets. If the file cannot be opened, the helper returns false, so the test times out rather than passing. A thread in "S" could also be blocked on something other than the measuring-time wait. Combining the check with startCalls == 1 narrows it to after the start call, which is as close as I can get without hooks in the instrument. All of this is Linux-specific, hence the sys/syscall.h and unistd.h includes.

The test should pin down three things. The join must finish within kCancelBoundMs, measured from the cancel. The reading must be failed according to RepeatStatistics::isFailed. And colorCalls must stay at 0, so a cancelled reading never goes on to collect a colour after it wakes.